When a design with a merge data file is opened again, and that file is missing, unreadable or changed since the design was saved, the canvas quietly shows tokens instead of the record's values. Users need to be told why, and told which records cannot be printed. They should also be able to print without those records.

Today, when MergeCommands reopens a design, loadSource tries the stored data file. If it fails and tellProblems is off, the only results are that state.loadedFrom is set, state.source is reset and state.fields is cleared. The user then sees field tokens where a record used to be, with no explanation. I'll give each window's State a notice string. loadSource clears it and, on failure, fills it with one of two messages: "missing", which points to Merge > Choose Data File..., or "cannot be read", which includes the error message. The notice goes in a separate header-owned toolbar with a word-wrapped label. The form adds a toolbar break before it, so the notice sits on its own row whatever the width. I'm not using a message box because it would interrupt opening and would not persist.

A changed file probably also needs to set the notice, using the saved size and modified time from the merge record. That still needs checking. Separately, goOnWithoutBadRecords takes a merge::RecordCheck, which I forward-declare to keep the header light. It names the records that cannot be printed and returns true only when the user agrees to leave them out. The designFolder helper is split out so relative paths resolve against the design's folder, or none if the design is unsaved. Tests should pin down the notice text for a missing file versus an unreadable one, that the notice clears after a successful load, and that declining to skip bad records stops the print.